The error tests still check that a single roll-back step throws on overflow, using hand-made lattices filled with DBL_MAX. What we actually want to guarantee is simpler: a build whose payoffs go beyond the double range (for example, a multiplier of 1e308) throws like any other input that has no valuation. It should also leave the last successful build untouched. The tests should check that guarantee in the same place and the same way as the other rejected inputs.

Today InputsWithoutAValuationThrowAndKeepTheLastBuild runs a table of named mutations of a grid. Each case must throw, and afterwards TotalSteps, Prices and DayValues must equal the earlier build. Overflowing payoffs are not in that table. Separately, RollBackOverflowThrows calls StepBack on a SmallLattice of DBL_MAX values and expects an EngineError. It has two variants: a GrowthPerStep of 0.5, and probabilities of 0.6, 0.6 and -0.2 whose sum must not be floored to 0. That test pins the overflow check to the single step. The lattice test's rebuild case covered the 1e308 multiplier in its own ad hoc way.

I'm moving that guarantee into the error table as a "payoffs overflow" case that sets Warrant.Multiplier to 1e308. It then gets the same checks as every other rejected input: it throws, and the last build is kept, including its rolled day rows. I'm dropping the StepBack test, because the step-level check is no longer the contract I want to test. With that test gone, nothing here uses DBL_MAX, so the cfloat include goes too. The lattice rebuild test loses its own overflow block and now only checks that rows are reused and cleared. I should still confirm that BuildLattice itself rejects the overflowing payoffs before it touches the stored rows. Otherwise the "last build is kept" check in the table would fail.